Reading dates in this helper allocates more than it needs to. Every date text is split through the general comma-text splitter into a fresh string list. Each part is then trimmed into a new string. The current year is read from the clock on every successful conversion, even when the ambiguity check never uses it. Dates are read in bulk, so this cost adds up. The goal is for ConvertDate to give exactly the same results as today, for every input and format, while doing less copying and less clock work on the common plain "d/m/y" texts.

Today SplitIntoParts calls SplitDelimitedText(s, u'/'). It appends the year when there are only two parts and then copies the three list entries into a std::array<QString, 3>. The six- and eight-character forms without separators copy substrings through s.mid. ReadDay, ReadYear and ReadMonth each call Trim, which builds another QString. ConvertDate passes TodayYear(state) into IsUnambiguous before knowing whether the check will get past its first test. Most calls return early on the day range, a plain number or a month in words, so the clock read is usually wasted.

I will make DateParts hold QStringView parts plus a QStringList storage that keeps alive any strings the views point into. The hard part is matching the splitter exactly. SplitDelimitedText follows comma-text rules, where quotes and blanks matter. When the text holds no quote and no character at or below 0x20, those rules reduce to cutting at every "/". So I will add a check, IsPlainSlashText, and take a fast path that records views between slashes and counts the pieces. Otherwise I fall back to the splitter, keep its list in storage and point the views at its first three entries. An empty text goes to the fallback, so whatever the splitter does with it stays the same. I keep counting past three so that four or more parts still fail the count checks exactly as the list size did. The two-part case appends IntToStr(yearToUse) to storage and views its last element. The views must point into the list only after that append, because appending can reallocate. The parts already in the list are implicitly shared QStrings whose data does not move, but I should confirm that. For the separator-free forms, views into s are fine because the caller keeps s alive while the parts are read.

For trimming, the reader functions take QStringView and use TrimmedView, a new function in TextEdits. It must keep exactly what Trim keeps, so it uses the same IsTrimmable predicate from DelphiString.h. TryStrToInt has to accept a view. The other reading file already calls it with a QStringView, so that overload probably exists. LocateMonth still takes a QString, so I convert only there, and only when the text is not a number. ReadYear keeps its bound on the untrimmed part.size() >= 5, and that must not change.

IsUnambiguous will take the state and call TodayYear only when it needs it. The plausibility check becomes: if y <= 2000, it fails when y is below twoDigits - 4 or above twoDigits. That is the same as the old condition, since the old one passed for y > 2000 without looking at twoDigits. The final unseparated check, y > 2000 && y < TodayYear + 100, reads the clock again. That is acceptable, because it happens only on the path that reaches it.

I considered always going through a fast manual split that handles quotes. Matching the comma-text rules by hand is where bugs would come in, so limiting the fast path to texts with no quotes and no blanks keeps the result identical by construction.

Tests should pin TrimmedView against Trim on control characters, no-break spaces, all-blank text, empty text and a single character. For dates, the tests should check two-, three- and four-part slash texts, texts with spaces or quotes that take the fallback, and the six- and eight-digit forms, and show that ConvertDate and the confirmed format are unchanged.